Startup code that creates the data folders, loads the model registry and registers the listed mivrel instances reads the folder paths straight from the global ServerConfig statics each time it runs. Nothing records which folders one startup used, so the model registry lookup, properties.json paths and storage-path resolution can read a global that was changed partway through. I want these startup steps to work on folder paths chosen once and handed to them. Existing callers that rely on the global default for the models path should keep working. The startup registry tests should exercise that same entry point.

Right now ensureDataDirectories() walks ServerConfig::DIR_MIVREL, DIR_MODELS and DIR_LOGS directly. loadModelRegistry() calls modelsJsonPath(), and that reads DIR_MODELS. buildRegisteredConfig() builds the properties.json path through propertiesPathOf(id), which reads DIR_MIVREL. It then reads models.json and resolves the model folder through resolveModelStoragePath(modelId, fallback), which joins DIR_MODELS with the model id. So each of these helpers reaches for the global itself. In initApp the events path is also built from DIR_LOGS on its own, and the event manager and TCP server sit in free globals (gEventManager, gTcpServer).

I want initApp to take the folder set once, keep it in a single services context, and pass it down. This is the same direction as moving the TCP server and event manager into that context. The folders will be a small DataFolders value with mivrel, models and logs fields, built by configuredDataFolders() from ServerConfig. ensureDataDirectories will take a DataFolders. loadModelRegistry will take only the models directory, since that is all it uses. buildRegisteredConfig and registerListedMivrels will take the folders. propertiesPathOf and logEntryFailure will take the mivrel directory, so the "Error loading" message names the same path that was actually read.

I could just read ServerConfig inside configuredDataFolders() and leave the helpers alone. That would not remove the per-call global reads, and it gives no snapshot. I could also make every caller pass paths. That would break other callers of modelsJsonPath() and resolveModelStoragePath(modelId, fallback) that I haven't checked yet. So I add overloads that take the directory, and the old signatures forward to them with ServerConfig::DIR_MODELS. Existing users keep behaving the same. The log keys "DIR_MIVREL" and the rest stay as they are, so the messages don't change.

There is one edge case. Tests change ServerConfig::DIR_LOGS or DIR_MODELS before calling, for example DirectoryThatCannotBeMadeIs1104 points models at a path under a plain file. configuredDataFolders() has to be called after those assignments, so the tests should call it inline at each use rather than caching it in the fixture. The helpers should produce the same strings as before, including the "/models.json" and "/mivrel.json" joins. Otherwise the log assertions that compare exact paths will fail.

Besides the startup source and its header, the model-registry helpers and the server-config resolver need the new overloads. initApp also needs to build the folders and pass services.folders.models and services.folders.logs. Any other caller of registerListedMivrels or buildRegisteredConfig needs checking, because both signatures change.

For the tests, the startup registry suite should call ensureDataDirectories(configuredDataFolders()), loadModelRegistry(ServerConfig::DIR_MODELS) and registerListedMivrels(configuredDataFolders(), manager), and every existing assertion should still hold. That covers directory creation and re-check logs, empty registries written with the exact JSON text, the 1104 error, the model table output, unreadable registries left untouched, the count of 5 for broken entries, and a failed models.json lookup still keeping the instance with an empty modelPath. If those pass unchanged, the refactor has kept behaviour. A further case could point the folders at a directory different from the global and check that the files land there.